In the upgrade wizard's Link page, a network address such as "rfc2217://host:port" or "tcp://[::1]:4001" typed into the port box is not handled like a device path. When the page is restored, the stored port comes back as "COM1" instead of as typed. The wizard should keep such an address exactly as entered, store it, and restore it. An upgrade through a serial device server should then work end to end at the baud rate chosen on the page. Users with projectors behind a network serial server cannot upgrade from the wizard today.

Right now the Link page sorts a stored port into one of three cases. A "COM<n>" text with n other than 0 comes back as "COM<n>". A text starting with "/" is a device path and is restored exactly as stored. Anything else falls back to "COM1". The only check for the middle case is in IsDevicePath, which looks for a leading slash, so "rfc2217://10.0.0.7:2001" lands in the last case and is lost. The command-line side already speaks RFC 2217 and raw TCP, and a CPortAddress::IsNetwork test already exists in the port-address code. The cleanest fix is to widen IsDevicePath to accept either a leading slash or a network address. Network names then get the same treatment as device paths: restored as stored and matched exactly, never by prefix. A separate restore branch for URLs would only duplicate that behaviour. The header comment describing the restore rules also needs to mention the network forms.

On edge cases, an IPv6 literal in brackets has to pass through untouched. So does an address paired with a non-default baud such as 57600, which should restore its own rate. I'll add both to the restore table in LinkPageRestoresPortAndBaudRate next to the "/dev/pts/77" entry. The expected combo indices I'm writing are 1 for 57600 and 0 for 115200, the same as the existing COM4 and pts rows. I should still confirm those indices against the baud list.

For a full upgrade test I need a real ser2net in front of the projector's pseudo-terminal. The CLI network test already builds that inline, with its own free-port picker, a /proc/net/tcp listener probe, and the YAML config. I'll move all of that into a shared Ser2net.h helper, orvtest::CSer2net. It will offer Start(dir, device), Stop, Rfc2217Url and RawUrl, and the CLI test will switch over to it so both tests share one setup. Both accepters keep the device at 9600 baud. That lets a rate requested over RFC 2217 be told apart from the server's own.

The new wizard test types the RFC 2217 URL and sets the baud to 57600. It should pin down four things: the transfer reports "Upgrade successful!", no message boxes appear, and ComPort and Baudrate are stored as typed. After Finish and the projector's exit, both dumped segments must match the expected boot and main images. The summary must also show "line_rate": 57600, which proves the rate set on the Link page actually reached the line through ser2net.